The graph fuzzer builds random graph definitions and checks that they compile and evaluate consistently, but it never checks that a graph survives being written to its canonical text form and read back. A built graph that fails to serialize, or comes back different, would go unnoticed even though saving and loading graphs is a normal workflow. I want the fuzzer to also require that every graph it builds round-trips through canonical text unchanged. I also want the text parameters it generates to look like real user input, meaning valid UTF-8 with quotes, escapes, control characters and multibyte characters mixed in.

Right now LLVMFuzzerTestOneInput decodes a graph definition with decode_graph and goes straight to w.engine.compile. Serialization is never exercised. I want to check, right after decoding, that graph::serialization::serialize_graph succeeds on the definition. Then deserialize_graph on that text must give a value equal to the original. I put both checks before compilation because they hold for any graph the builder accepts, whether or not it later compiles. Comparing with == relies on the graph definition type having a meaningful equality. That probably holds, but I still need to confirm it compares parameter values, including texts, exactly.

The text parameter generator is the awkward part. At present it uses ConsumeRandomLengthString(8), which produces arbitrary bytes. Real texts come from Python strings, so they are always valid UTF-8. A serializer may reasonably reject or normalize invalid UTF-8, and I don't want the new round-trip check to fail on inputs that can't occur. I could filter invalid strings out after generating them, but that wastes fuzz input and rarely reaches the interesting cases. I'd rather build each text from a fixed set of pieces aimed at the hard spots in text encoding. The set covers plain letters, a double quote, a backslash, a slash, a newline, bytes 0x01 and 0x7f, an embedded NUL, and two-, three- and four-byte UTF-8 sequences. The NUL piece needs an explicit length of one, or the string_view would be empty. Each text uses between zero and six pieces, so the empty string is also covered.

The key property to pin down is that serialization never fails on a builder-produced graph and that deserializing gives back an equal graph, including for texts with escapes, control characters, NUL and multibyte content. The header comment should also say that each graph goes through its canonical text and back unchanged.